Listing pending folder uploads for an organisation is slow when there are thousands of them. Today the command copies every matching record out of the shared watch state, sorts the copies by id, and only then writes the JSON reply. For a long list, making those copies costs more than writing the text. The reply should come out the same as it does now: that organisation's uploads only, in ascending id order, in the same compact JSON. It should not have to copy every record first. The benchmark should also measure what the command actually does.

Right now folder_uploads_pending takes the folder-watch lock and calls pending_for_org on state->pending, which copies each of the organisation's PendingUpload records, strings included, into a vector. It releases the lock, sorts that vector with sort_pending_by_id, and passes it to write_pending_list. That writer is already careful: it reserves room for the whole text up front and appends each record with no JSON value tree in between. So the slow part is no longer the writing. It is the per-record copies and the sort in front of it. For a list of thousands, copying watchId, orgId, folderId, name and mime for every record costs more than producing the text.

The key fact is that state->pending is a std::map keyed by the upload id. Walking it already visits the records in ascending id order, so the sort buys nothing if I write straight from the map. My plan is to write the reply under the lock, directly from the map's records, skipping any entry whose orgId differs from the requested one. Building a vector of pointers and then writing from it would also work, but that is still an allocation and an extra pass for no gain.

I want both writers to produce the same bytes without keeping two copies of the record-formatting code. So I'll move the per-record work into helpers in the anonymous namespace. One helper computes the room a record needs, using the existing estimate. The other, append_record, appends one record. It adds a comma whenever the string already holds more than the opening bracket. Then a single template, write_list, takes any sequence plus a function that returns a const PendingUpload pointer, or nullptr to skip that item. It makes two passes: the first adds up the room for the records that are kept, the second appends them. The existing vector overload becomes write_list with the identity. The new map overload takes a string_view org_id and filters on entry.second.orgId. Filtering twice is cheap next to copying.

The cost of this approach is that the lock is now held while the text is written, rather than only while copying. The copy was already done under the lock and scaled with the list, and writing is the cheaper of the two, so I expect the time spent holding the lock to shrink. Some edge cases must keep working. An organisation with no records has to give exactly "[]": the room is then 2, and no comma ever appears. Records of other organisations that sit between kept ones must not produce stray commas. That is why the comma test looks at the string's size and not at the loop index.

The header needs a declaration for the new overload, with a comment saying it gives what pending_for_org followed by sort_pending_by_id gives. The test file needs the map header. The benchmark should gain a case that writes from the map, as the command now does, plus a ratio against the value-tree path. Its opening comment should describe the new path.

The test should build a map that mixes two organisations. Ids should interleave, and some should be pushed far out so map order is what counts. It should check that writing from the map for "org" gives exactly the same text as pending_for_org plus the sort plus the vector writer. It should also check that an unknown organisation gives "[]". The existing check against json_compact still ties the vector writer to the JSON writer.